The elevated installer downloads, unpacks and runs files in the console user's own Temp folder under roaming app data. That folder belongs to the user, who can change its contents between the installer writing a file and running it. The installer should work in a per-machine folder that only SYSTEM and Administrators can change. The per-user Temp should still be named in the install log. When that working folder cannot be made, nothing should be downloaded or unpacked.

Today ResolveUserFolders fills g_folders and creates download, appData, temp, log and modules under the user's profile. GetTempFolder hands out g_folders.temp, so every download, the 7za extraction and the extracted product font land in a folder the user controls. I keep resolving the per-user temp path, so the "Original appdata tmp folder" log line stays as it is. I stop creating that folder. Instead I store a separate g_workingFolder made by PrepareWorkingFolder under CSIDL_COMMON_APPDATA and log it as "Working folder: …". GetTempFolder returns it. Redirecting the getter, instead of adding a new one, means every caller moves over without being touched.

PrepareWorkingFolder can fail and return empty, and callers must handle that. Otherwise GetTempFolder() + L"\\name" turns into a root-relative path. FetchPlan should refuse with a logged failure, and InstallProductFont should check for an empty folder before extracting. Other users of GetTempFolder probably need the same look. The tests now call CreateFolderPath(GetTempFolder()) to restore the folder. They should instead remake it the way start-up does and assert that it matches the getter. The resolve test should pin three things. The temp folder is the machine data folder plus Lumetra\Temp and exists. The per-user Temp is not created. Both log lines carry the exact paths.